`fti new` writes its return without taking the lock that an open window holds on that name. A window with an unsaved return under the same name can therefore be raced. The new return should be created under the same lock that `fti apply` and `fti convert` respect, waiting for it as they do.

Today CmdNew checks that the output name does not exist. It then makes a fresh return with ctx.NewReturn, applies any change files, and calls SaveToFile in CreateNew mode. CreateNew already refuses a file that another program creates meanwhile. It does nothing about a window that has claimed the name for a return it has not saved yet, because only the lock says that.

Apply is moving to UpdateReturn and convert to UpdateReturnFile, which I use here with CreateNew and kReturnLockWait. Routing new through it keeps all three commands consistent, rather than locking by hand in each one. I put ApplyChangeFiles inside the callback so the work happens under the lock, as convert does with its import. An error thrown there should leave no file behind.

Apply also refuses to write over one of its changes files. For new, the existence check probably already covers that, but it still needs a look.

A test should hold the lock from outside and check that new waits, or fails after the wait, without creating the file.